Before the store finishes its first refresh, the Agents tab presents an empty store as if it had been read and found empty. The ranking card says "Ranking (0)" with a bare table header, the split card shows a computed split or an unknown line, and the coverage row shows tiles. A fresh launch therefore looks like "no agents" until the scan lands. While nothing has been read yet, the tab should show the store's own progress message (for example "reading the cache", then "first full scan") and keep it current as the store's state moves on. Anything the user types into the filter during this time should apply once the agents are in. The Projects and Provenance tabs need the same treatment.

Today `AgentsTab` builds the ranking card with the fixed title "Ranking (0)", a `TableHeader`, a `Divider`, the unknown line `empty_`, and the list box holding the marks and list. `rebuild()` always computes `split(r)` and either writes its unknown text or lays out the split, then calls `refilter()` and fills the coverage slot with tiles from `store_.roster().coverage()`. Nothing separates "not read yet" from "read and empty". An unloaded store yields an empty report, and the code draws that report as zero counts and unknowns. That is the bug: before the first publish the tab makes claims it has no data for.

The store already knows its position. `store_.state()` and `store_.lastRefresh()` together say whether a publish has happened and what the store is doing now. I'll take the message from a shared helper, `loadingText(state, lastRefresh)` in a small model header, which returns an optional string. Keeping it in one place means the Projects and Provenance tabs show the same words and the same cut-over. In `rebuild()` I store the result in `loading_`. When it is set, the split slot and the coverage slot each get a secondary-coloured callout with the message instead of tiles. I also skip `split(r)` in that case, since there is nothing to split.

The ranking card is built once, so I won't tear it down. I'll add a `rankingLoading_` label near the top and collect the header, divider and list box into `rankingParts_`. Then `refilter()`, which `rebuild()` already calls, toggles between the two states. While loading it shows the label, hides the parts, `empty_` and `caption_`, sets the title to a plain `rankingTitle` with no count, and returns before running the filter. I considered hiding the filter field as well. I'm keeping it visible on purpose so that text typed during the scan carries over: `refilter()` reads `filter_->text()` once loading ends. The card's initial title also becomes `rankingTitle` instead of "Ranking (0)".

The message has to move on while the report stays empty. The tab only reschedules on `todayChanged`, `historyChanged` and `rosterChanged`, so a state change alone ("reading the cache" to "first full scan") would leave stale text. I'll connect `UsageStore::stateChanged` and request a rebuild through `scheduler_` only while `!store_.lastRefresh()`. After the first publish, state changes shouldn't cost a rebuild, because the data signals already cover them.

One edge case is ordering. History may arrive before the publish completes. Projects therefore keeps its table loading until the helper says the publish is done, so its counts follow the store's state and not whichever signal fires first. Provenance redraws only after its index is rebuilt, so it may still show loading briefly after the publish. A test must wait for its redraw rather than assume it. The existing test for an unloaded store should change to use a loaded store over a home without transcripts, because the zeros and unknowns it checks are correct only after a real read.

The test should hold the cache load with a gate and build all three tabs. It then checks the plain titles "Projects" and "Ranking", the "reading the cache" message, no tiles, and hidden empty lines. It sets the filter to "MAIN" during loading. After opening the gate and waiting for the publish and Provenance's redraw, it checks that the first message seen on a state change is "first full scan" and that the counts appear ("Projects (1)", "Ranking (1)").